With block_private on, the server is supposed to refuse targets that point back at the host itself, but the check made before connecting only knows the own addresses it already has listed. An address added to the host a moment ago, or one left out because the list hit its size limit, slips through, and the client's payload reaches a local service. Such connections should be refused with the same "permission denied" reply and "Blocked target" warning as other blocked targets, and no payload byte should be sent.

Today connect_first_address checks the resolved address with dk_target_blocked after the lookup, so a name cannot hide a private address. On a hit it writes the address as text, logs "Blocked target: %s" and aborts with UV_EACCES. Once that passes, the connect goes ahead, and on_connect only checks the status. If the connect fails it aborts with that error. If it succeeds it moves the tunnel to CONNECTED and writes the payload. Any gap in the own-address table therefore becomes a connection to the host itself that carries the client's data.

Making the table complete cannot close this. Addresses can appear between the read and the connect, and the table has a bound. The connection itself has the answer, though: when its local and peer ends are the same address, the target is this host. So in on_connect, after the status check and before any payload is written, I ask dk_connection_blocked about the outgoing handle and refuse if it says yes. That function probably compares the socket's two ends, and it still needs a look to confirm. Refusing at this point treats the pre-connect check as the fast path and the post-connect check as the one that catches what it misses.

The refusal should look the same on both paths, so I move the logging and the EACCES abort into one helper and have the early check return its result. For the late path, a second small helper gets the address from uv_tcp_getpeername. If that call fails, I set the family to AF_UNSPEC, and I still need to check how dk_address_text prints that. The handle stays in `outgoing` until teardown after the reply, just as on the failed-connect path. The abort result is ignored there because on_connect returns right after. Start-up also changes: when block_private is on and the own addresses cannot be read, the server exits with an error instead of running with a setting that does not do what it claims.

A test should connect through a tunnel to a host address that is missing from the table. It should expect the EACCES network error and the "Blocked target" warning, and check that the listener on that address receives no bytes. It should also confirm that ordinary external targets still get their payload, and that the early refusal keeps the same log text and error code.